Drop the start-up threads that read the font configuration and load the image plugins ahead of the main thread. Paired runs of the start-up benchmark show they do not bring the first frame any sooner, and they add risk: locale races and forks beside other threads. Every start step should stay on the main thread, and the order should be written down in one place.

Right now the header declares StartReadingFontConfiguration, which reads the fontconfig setup on a thread of its own from before the application object exists. It also declares WaitForFontConfiguration, which TForm1's constructor calls before BuildStatusBar so the first text measurement doesn't start a second reading. The start file runs this through a pinned StartThread class, plus an early image-reader load. The problem is that this reading runs before QApplication sets the C locale, while the configuration's numbers such as "7.5" are parsed through that locale. A setlocale on any thread changes the locale under it. The benchmark shows no gain from either thread.

I'll remove both declarations and their definitions, along with the wait in TForm1. Then the first font lookup reads the configuration itself on the main thread, after the application object exists. I'm not keeping the thread with a private newlocale/uselocale, since it earns nothing. The header points to startup.cpp for the order of a start. The benchmark now also reports processor time, so a start that only looks faster by keeping more cores busy shows up there.